Interface texts are looked up by bare numbers (3, 4, 52, 58 and so on) scattered across panels, dialogs and the tray. Nothing says what a number means, and a wrong number silently shows the wrong text. Each lookup should name the text it wants.

Right now the left panel's page table stores each page's caption as a plain int: 3, 4, 5 and 6 for the volume, equaliser, surround and microphone pages. Other places do the same with their own local constants, such as titleText or kSettingsTip. Both TopPanel and AboutContent keep their own constant for text 53, the web address. A typo, or two callers disagreeing, goes unnoticed. I want one named enumeration of text positions in its own header, and a languageString overload that takes it and casts to the underlying index. I am keeping the int overload for texts that have no name yet, rather than converting every call at once.

In this file, PageArt.caption becomes the enum type, and kPages lists the page captions by name. Wherever that caption reaches languageString, it now resolves to the new overload. I still need to check that nothing else uses the caption as an int, for example in arithmetic or comparisons. The enum values must keep exactly the old positions. A test should pin that down, for example by checking that ApplicationTitle still yields text 52 in the About dialog test.